When a run writes several output files (the result file, the log, the spectrum table, charts, and now a folder of tables via --out), each file is replaced as soon as it is written. If the run fails or is stopped partway, some files end up new while others are still from the earlier run, and the set no longer matches. All of a run's files should be put in place together at the end. A run that fails or is cancelled should leave every earlier file as it was. Table files in the --out folder should replace links themselves rather than follow them.

Right now writeWhole does everything for one file in one step. It plans the target with planWhole, writes to a ".part" file, or opens the path in place when it is a device or FIFO, and then renames the ".part" file over the target at once. planWhole always resolves a link with fs::canonical, so a link at the path is followed and the file it names is replaced. Each output is committed the moment it is written, which is why a later failure leaves a mixed set of files.

I want a holder that keeps a run's ".part" files until the end. Its write plans the file and writes the bytes to the ".part" file immediately, so a disk-full error still shows up early and names `what` and the path. Devices and FIFOs can't be staged, so their bytes are kept in memory. publish() then does the FIFOs and devices first. Those writes can't be undone, but they replace no earlier file, so a failure there still leaves every regular file alone. After that it renames the rest in the order they were written. The destructor calls abandon(), so anything not published is removed when the holder goes away. adopt() covers a ".part" file that something else has already written, and removeOnPublish() deletes a stale table left by an earlier run. writeWhole becomes a holder with one file that publishes immediately, so its callers see the same behaviour. I prefer this to giving each caller its own rollback logic.

There are a few edge cases. Opening a FIFO blocks until a reader appears, and a signal interrupts it with EINTR. publish therefore retries the open and checks an optional `stopped` callback, reporting cancellation when the callback says yes. A write that fails must remove its own ".part" file before returning. For followLinks false, planWhole keeps the absolute path of the link itself rather than its canonical target. That is for the table files.

Elsewhere, writePlots needs to take the pending holder. The batch driver has to keep one holder for the whole run and record the time of each extra step for the timings output. Tests should check these points. A failure after the first file leaves every earlier file unchanged and no ".part" files behind. An unpublished holder cleans up. With followLinks false, a link is replaced and the file it pointed to keeps its contents. A single writeWhole call still behaves as it does today.